The app window has no way to search the text of the loaded page. Users expect Ctrl+F, and Find Next and Find Previous on Ctrl+G and Shift+Ctrl+G, from the Edit menu as in any browser. Without them, finding something in a long page means scrolling by eye.

Right now MainWindow builds a vertical box holding the stack (spinner, page, recovery view) with the download notice packed below it, and it owns the helper objects for navigation, dialogs and downloads. Nothing in it can search the page. I want a find bar object owned by MainWindow next to the others, built from the web view and packed above the stack. MainWindow exposes it through a findBar() accessor, so the app's actions "find", "find-next" and "find-previous" can open it or step forward and back. The header needs the new include, the member and the accessor. The Edit menu gets the three entries with their keys. They are marked as keys a page may take for itself, because sites often bind Ctrl+F to their own search.

There are edge cases. The bar should close when the window switches to the spinner or the recovery view, since there is no page to search then. Once the bar's entry has focus, cut, copy, paste and select-all must act on that field and not on the web view, so editingCommand first checks the focused widget. Tests should check that the menu actions open the bar and step through matches. They should also check that the bar closes on showSpinner and showRecovery, and that Ctrl+A and Ctrl+C inside the field act on the field's own text.